When the events-code file is rewritten, the event handler section is located again on its own, separately from where the user-code parts were read. The two can disagree, for example when markers are mended. Lines can then be dropped or copied twice. The section should be taken from the very place the reading found it.

Today EventHandlerSection works the section out again from the editor lines. When the section takes stubs, EventHandlerStubLines calls HandlerSectionStart for the carried language. Otherwise CarriedHandlerLines pulls the lines itself. Meanwhile ReadUserParts has already split the editor into its parts, with its own idea of where the handler section starts. If the two searches land on different lines, the section and the other parts overlap or leave a gap. I want one answer: the reader records the start it used, and the writer passes it on.

I'll add a trailing sectionStart parameter to both functions, with -1 as the default. The default keeps today's behaviour for the no-editor overload and any other callers. When the section takes stubs and a language is carried, that start replaces HandlerSectionStart. When no stubs are taken and no language is carried, the section becomes the editor lines from that start onward. A carried language without stubs still goes through CarriedHandlerLines.

Besides this, UserParts needs a SectionStart field. ReadUserParts has to fill it from its layout, TakeUserParts has to copy it, and EventsCodeText has to pass it on. The field defaults to 0, not -1. That probably needs a look for any path that leaves it unset, because 0 would treat the whole editor as the section.

Tests should pin down two cases. First, a file with a mended or misplaced marker should come back with every line exactly once. Second, a language switch should still turn the old section's routines into stubs and keep its other lines as comments.